Replacing a file on disk currently requires the whole new content as a single contiguous string. Callers that build output in parts, such as a header, a body and a trailer, or a large document assembled from chunks, must first join everything into one buffer. That costs extra memory and a full copy for big files. Replacing a file should also accept content given as a sequence of pieces, with the same result and the same failure guarantees: the old file stays intact, no temporary is left behind, and an error raised while the pieces are being produced is passed back to the caller rather than lost.

Right now `replaceFile` takes a `std::string_view`. It takes one of two routes. Normally it writes a temporary next to the target and then swaps it in. When no temporary can be created but the file itself is open, it falls back to `rewriteInPlace`. That function reads the old bytes into memory, reserves room with `posix_fallocate`, overwrites, truncates and syncs, and calls `putBack` if anything fails. Both routes end in `writeAll(writer, fd, content)` on one view, so a caller holding pieces has to concatenate them first.

I'll make the content a producer. It is a callable that receives a put function and calls it once per piece, and it returns false to stop early. The string overload then becomes a thin wrapper that hands over its single view as the only piece, so there is one implementation. I'm choosing a callback over a vector of views because the caller may build pieces lazily and not keep them all alive at once. `writeAll` gets a pieces overload that forwards each piece to the existing per-view loop.

The in-place route needs the total size before writing, because the up-front `posix_fallocate` is what catches a full disk before any old byte is overwritten. So I'll add `sizeOf`, which runs the producer once just to sum the piece lengths, and `rewriteInPlace` then runs it a second time to write. This puts a real requirement on the producer: it must yield the same bytes each time it is called. If it doesn't, the reservation and the `ftruncate` to the computed size would disagree with what was written. I'll state that requirement where the new overload is declared. The size-zero case still skips the allocation, as it does today.

A producer is caller code, so it can throw, and so could a writer. Today a throw from inside the write chain in either route would skip `putBack` or `discard`. That would leave either a half-overwritten file or a stray temporary. I'll compute the whole chain into a `written` flag inside a try block. On an exception I restore or discard and then rethrow the caller's exception unchanged. On a plain false I keep the current behaviour and throw `PlatformError(kStreamWriteError)`. In the temporary route, `temp.release()` sits at the end of the chain, so if something throws before it the descriptor is still owned. `discard` probably removes the temporary by name, but I'll check that it copes with an exception arriving before the close.

While I'm in `readToEnd`, there is a small inefficiency. When the known size is exact, the buffer fills completely, and the loop has to grow it just to make the final read that returns end of file. Sizing the buffer at `size + 4096` leaves slack, so that final read lands without a reallocation. It also covers size zero, where the old code asked for 4096. The reflowed ternary for `temp` is formatting only.

Tests should pin down several things. Multi-piece content must produce exactly the same file as the joined string, including with zero pieces and with empty pieces. A producer that throws halfway must leave the original file byte-identical, leave no temporary in the folder, and propagate its own exception type. The in-place fallback should be forced, for example with an unwritable folder, and the same throw should be checked to restore the old bytes there too. A producer returning false should still yield the write error. The existing string-overload tests should pass untouched.